Opening a large dataset rebuilds every view on the GUI thread, all in one pass. Filing the measurements, then computing the earth coordinates, bounds and factor range of each view, cannot be interrupted or shown as progress, and the window stays frozen until it is done. We want the whole rebuild to run as one job that reports how far it has got and gives up cleanly when asked to stop. The finished model should then be handed to the view. Its results must match the current step-by-step rebuild exactly.

Today `computespearconfigs` clears the configuration lists and files every entry of the dataset into the view it belongs to. It then computes the factor range, and nothing can break in partway. The view rebuilds each view on its own by setting `curshow`, calling `computeearthcoords` and `computebounds`, and finally `computegeomfactors` for the current view. That per-view loop lives in `Visual`, and it mutates the one live model. So there is nowhere to report progress, no point at which to stop, and no way to build a model off to the side.

I want a single model method that takes the spread and the dataset and does the whole job: rebuild the electrode lists, file the measurements, then compute the earth coordinates and bounds of each view. At the end it restores the current view and computes its factor range. A poll object is asked between slices with a share done out of a total. The first half of that total is the number of receiver pairs, spent on filing. The second half is the configuration count, spent on the earth coordinates. If the poll says stop, the method returns false, restores `curshow`, and the caller drops the model. A separate method moves the finished lists from the built model into the live one. Splitting the filing from the factor range would let the build avoid computing the factor range twice, but the build calls `computespearconfigs` and so still computes it twice. The alternative, polling inside the `Visual` loop, would keep the work tied to the live model, and it could not run apart from the view.

Edge cases to check: a poll that stops on its very first call, one that stops partway through the dataset, and surface-only protocols. For surface-only protocols, reserving `spearconfigs` up front avoids reallocation. The header comment of `computespearconfigs` and the `Visual` constructor need updating so the view can accept a prebuilt model.

The test should cover two stop points, 0 and 3 calls, and check that the build then returns false. A full build must produce configs, earth coordinates and bounds per view, plus `geomfactors`, equal to the stepwise path on `model`. The dataset mixes surface entries with entries that should file into borehole views, so `spearconfigs` should end up holding 6 configurations. After `takeViewsOf`, the receiving model should carry the same `spearids`, `earthcoord`, `boreboreearthcoords` and `borelogbounds`.